The newCollectionWhileItemsShow test in TestWorkspacePreview probably does not build in every supported setup. The problem is its check that the preview holds no current item. The test should compile everywhere and still assert that nothing from the previous collection is held after a new collection starts.

The test's check that the preview has no item compares currentItem() against nullptr with QCOMPARE. QCOMPARE's generic comparison expects both arguments to be the same type. A typed pointer, or whatever currentItem() returns, set against std::nullptr_t probably does not resolve to a usable overload on every Qt version or compiler. Whether it builds then depends on the toolchain. I could cast nullptr to the item's pointer type, but that ties the test to the exact return type of currentItem(), and the exact type still needs a look.

Testing the result for emptiness with QVERIFY(!…) works for a raw pointer, a QPointer or any smart pointer with a boolean conversion. It also keeps the meaning the same: nothing from the previous collection is shown. The cost is that a failure no longer prints the unexpected value, which is acceptable here. The neighbouring checks stay as they are.